The GUI windows still give every widget an opaque object name such as "fIEcache", "ListView1", "Command1" or "Label1". Nothing meaningful depends on most of these names. They clutter the constructors, they force helpers like the list and button makers to take a name argument, and they make test failure messages hard to read. I want these leftover names gone. Only the few widgets that the window tests actually look up should keep a name, and it should be a descriptive one. The windows should also pick up the Prompter header from its new location under ports.

Right now the cache viewer constructor gives the dialog and most of its widgets an object name. The dialog is "fIEcache", the three lists are "ListView1" to "ListView3", the count label is "Label1", and the six buttons are "Command1" to "Command4", "Command6" and "Command7". The local helpers makeList and makeButton each take a `const char* name` only so they can call setObjectName with it. The other windows follow the same pattern. The search window's checkBox and button helpers, the copy-files dialog ("Form_Copy_Move", "Combo1", "Option1_%1") and the options dialog ("fOption", "Text6", "Check1") all do it. These are opaque labels that carry no meaning in the code.

The need is simple. These names are noise. Each one is a line to keep in sync, and each one pushes an extra parameter through the helpers. When a test does locate a widget by name, a name like "ListView1" tells a reader nothing about which list failed. I drop the names everywhere and remove the name parameter from makeList and makeButton. In the search window the button helper then adds nothing over constructing a QPushButton directly, so I remove it and leave checkBox with only caption, state and parent.

Where a test really needs to find a widget, I keep exactly one name and make it descriptive. The cache entries list becomes "cacheEntriesView", with a short comment saying the window tests use it in their row checks. In the search window the vertical splitter that was "PicBar" becomes "browserSplitter" for the same reason. I considered keeping all the old names for stability and only renaming the ones tests use. That would leave most of the clutter in place, and the helpers would still carry a parameter that almost no call site needs.

The risky part is anything that still looks widgets up by these names. Tests are the obvious place: any findChild with "Command1", "ListView1" or similar will now return null, so those need a look and should be switched to the member pointers, accessible names or the two new names. Style sheets using `#Name` selectors and any settings keyed by objectName also still need checking. The search window still registers itself with WindowRegistry under "fWebSearch" and the options dialog under "fOption". Those registry keys are separate from the object name, so I leave them alone. Accessible names such as "缓存的文件", "用户" and "缓存文件夹" on the cache lists stay as they are, which keeps what a screen reader announces unchanged.

The Prompter header now comes from ports rather than platform. Every window that includes it has to switch to the new include path, and that means the cache viewer, search, copy-files and options windows. It is a mechanical change. A build will catch any window I miss.

For tests, I want the cache viewer tests to find the entries list by "cacheEntriesView" and check its rows. A failure message should show that name rather than a legacy one. The search window tests should locate "browserSplitter". A broader check is worth adding too: beyond those two, no widget in these windows should carry one of the old names, so the legacy names cannot creep back. I also need to confirm that button captions, auto-default behaviour and list header setup are unchanged after the helper signatures shrink.